The reader slot struct names its fields after PREADER columns (RID, DEPKODU, GC, CKONTROL). It keeps each control statement's settings as six parallel arrays indexed n-1, so one statement's SQL, message and flags are spread over separate arrays. That is hard to read and easy to index wrongly. I want descriptive field names, and each control statement kept together as one unit. The number of statements should come from the shared definition of the reader columns. Loading and scanning behaviour must not change.

Today ReaderSlot mirrors the PREADER row directly: RID, DEPKODU, GC and CKONTROL, plus holdTicks and nextIndex. The ten control statements live in parallel std::arrays: SQL, MSG, CIKSIN, KAYITDONSUN, NOTET and NOTACIK. The size comes from a local ControlCount of 10. Code that wants "statement n" has to touch six arrays at n-1. Nothing ties those entries together except the index. The column names also say nothing to a reader who does not know the Turkish abbreviations.

I'll add a ControlStatement struct with sql, message, refuseOnRow, letThrough, takeNote and noteText. Each field's comment will name the PREADER column it comes from. I'll mark which fields are loaded but not used in the decision. ReaderSlot then holds one std::array of these. Its length comes from ReaderColumns::ControlCount, so the slot and the column-name helpers cannot drift apart. That means including readercolumns.h here. The scalar fields become readerId, departmentCode, direction and exitCheck. The bookkeeping fields become holdVisits and next. isEntry still tests for a leading 'G', now on direction. Its meaning is unchanged: every other direction counts as an exit.

Every user of the old names has to move over. The loader fills controls[n-1] from the column helpers. The scanning loop follows next and counts down holdVisits. The judge reads sql, message and refuseOnRow. The tests need the same update. They should check that MSG3's CR LF folds to "#" in controls[2].message. They should check that null columns load as zero, empty or false, and that CKONTROL is true only when exactly 1. Each flag must land in the right statement's field: KAYITDONSUN1 in controls[0], CIKSIN2 in controls[1], NOTET3 in controls[2], NOTACIK4 in controls[3]. The ring must still link the slots in RID order, with the last slot pointing back to 0.